Several unit tests work out their expected values with the same formulas the code under test uses. This affects the drum voice's decay time, activity level and tone filter cutoff, and also the filter and oscillator tests. A test written that way only checks that the code agrees with itself. If a formula is wrong in the implementation, the test repeats the mistake and still passes. I want these expectations to be fixed numbers, each with a short note on where it comes from. Then a change in the arithmetic shows up as a failure instead of passing silently.

The drum voice tests build their expectations from the model itself. The sample-and-hold decay case rebuilds the full curve: 10 raised to 2 × (1 − 0.97886318), minus one, divided by 99, times 8000, plus 70. The lamp test expects 1.0 − 8192 × 0.00004 for the activity level. The tone filter test computes `noteFrequency (24.6)` and `noteFrequency (123.0)` at run time and then applies f0 × 1.5 + 80 plus the width term. Each of these assertions restates the implementation, so a mistake in the curve, in `noteFrequency`, or in the cutoff formula would appear on both sides of the comparison and cancel out.

I am replacing each computed expectation with the number it evaluates to and keeping a note on its source as a comment. The decay case becomes 78.261, with the drawn value d noted next to it. The activity level becomes 0.67232. The tone filter cases become 130.785, 6130.785, 2630.785 for the noise mode, 15014.10, and the 18500 limit. The comment records that tune 0 plays note 24.6 at f0 33.857 Hz and tune 1 plays note 123 at f0 9956.06 Hz. I considered moving the formulas into a shared test helper, but that still ties the tests to the same arithmetic. A literal is the only form that can disagree with the code.

Literals bring a precision problem. 78.261 is rounded to three decimals, so the tolerance that the decay loop applies needs a check to make sure it covers that rounding. The 1.0e-5 tolerance on the activity level is already loose enough for 0.67232. The cutoffs are rounded to a few decimals as well, so the tolerance used in the cutoff comparison also needs a look. Once `lowF0` and `highF0` are gone, this test no longer uses `noteFrequency`, which is what I want.

The same work applies elsewhere. The one-pole high-pass test should expect −0.8773058 and −0.7696654 rather than computing p with `std::exp`. The oscillator tests should pin the phase increment as the exact float 1/480 and 0.5, and the slew test should list the rounded float distances instead of accumulating steps of 0.1f. For those exact-float checks, EXPECT_EQ has to match the float arithmetic bit for bit, so the literals must be the exactly rounded float values and not decimal approximations.